The port registry takes entries from its folder no matter who owns the folder or who can write to it. When it falls back to shared /tmp, another user's entries, such as a pty they read, could end up in front of the suite. The registry should ignore a folder it doesn't own or that others can write to. Registering a port should put it back under the owner's control.

Right now registeredPorts() lists every COMn file under registryPath() and never looks at the folder itself. registerPort() only calls mkpath, so an existing folder made by someone else, or one that is group or world writable, is used as is. I'll stat the folder and accept it only if it is a directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. When the check fails, listing returns an empty vector rather than reporting an error, because an untrusted folder should look the same as having no ports. Registering is different: it chmods the folder to 0700 first, then runs the same check, and returns an error naming portRegistryDir() if the folder still fails, for example because another user owns it.

The test should register one port, chmod the folder to 0777, and expect an empty listing. It should then register a second port and expect both entries to appear again, which shows that registering restores the folder's permissions.